Building an animation from a series of separately loaded pictures does not work. Loading a GIF partway through empties the frame table, so any frames already gathered there are lost. The builder needs to keep its frames somewhere that a load cannot disturb, and then replace the current animation with all of them at once. Those gathered frames must count against the same animation memory limit as the loaded frames, so memory use cannot quietly double. A movie writer also needs a simple way to get the loaded frames' count, size and 24-bit pixel rows.

Today the frame table is the only place frames live. `frameBytes` tracks what its records hold, and `CreateAnimFrameImage` refuses an allocation that would push `frameBytes` past `animFrameMemoryLimit`. `ReleaseAnimFrames` clears the records up to `recordsTouched` and resets `animFrameCount` and `animFramesLoaded`. An animation builder that loads picture after picture cannot collect its results in the table. Any GIF among those pictures goes through the normal load path, which probably releases the table, and everything collected so far goes with it.

So I want a staging container that lives outside the table, a `FrameCollection` holding owned `CDib` copies and their delays. The obvious alternative is a separate budget for staged frames, but that would let the builder plus a loaded GIF use twice the configured limit. Instead I keep a file-level `collectedBytes` next to `frameBytes`. `AnimFrameBytes` reports the sum, and both `CreateAnimFrameImage` and `Append` check `frameBytes + collectedBytes + wanted` against the limit. Each collection also keeps its own `bytes_`, so its destructor can return exactly what it added if it is dropped without being installed.

`Append` has to leave the collection unchanged when it throws. It rejects an empty picture or a full collection (`kMaxAnimFrames`) first, then checks the limit, then makes the copy. It reserves `kMaxAnimFrames` in both vectors before either `push_back`, so the pushes cannot fail after the copy exists and the two vectors cannot drift out of step. Storing `unique_ptr<CDib>` rather than `CDib` values means that growing the vector never copies pixels. It also means installing can use `Swap` into each table record with no second allocation.

`Install` calls `ReleaseAnimFrames` first and then swaps each picture into `animFrames[i]`. Each frame is placed at 0,0 with its own size, the given delay, zero flags and transparent index, and a zeroed palette. The byte count moves from `collectedBytes` to `frameBytes` unchanged, so the total stays the same. `recordsTouched`, `animFrameCount` and `animFramesLoaded` are set, and the screen size comes from frame 0. An empty collection installs as an empty, unloaded table with a 0×0 screen. Frames bigger than the first will overflow that screen. The builder probably has to decide whether that is acceptable. `Append` also does not check bit depth even though the contract says 24 bits, so callers must convert first.

For the movie writer, I am adding two read-only accessors. `AnimationForMovie` gives the count and frame 0's size, with count 0 when nothing is loaded or frame 0 is empty. `MovieFrameRows` returns a frame's bits and `rowBytes`, or null for an out-of-range index or a frame that is not 24-bit. The header needs `<memory>` and `<vector>`. The builder and the movie-writing code still need a look so they use these in place of touching the table directly.

Tests should pin down several things. A collection's bytes make `CreateAnimFrameImage` fail where it would otherwise succeed. A failed `Append` leaves `Count()` and `AnimFrameBytes()` unchanged. Destroying an uninstalled collection returns its bytes. A GIF loaded between appends does not disturb the collected frames. After `Install`, the collection is empty, `AnimFrameBytes()` equals its value before `Install` less what the table held before, each frame sits at 0,0 with the right delay, and the screen matches frame 0. `MovieFrameRows` returns null outside `0..animFrameCount-1`.